Two problems in request handling. A request that repeats the Content-Length header with the same value is treated as oddly framed, although it frames the body the same way a single header does. Separately, one client address can fill the reply writer's held slow replies and crowd out everyone else. Identical repeats should be accepted, and each address should get a bounded share.

In BodyFraming, the odd flag is set on any second Content-Length line because the check includes `length`. Identical duplicates are common and harmless, so I only want the line to count as odd when `value` differs from the uLength already recorded. Digits-only and CR-terminated checks stay as they are. Because the comparison is numeric, "010" and "10" count as the same value. With three lines where the third differs, the comparison against the earlier uLength still catches it. Tests should pin down that an identical repeat frames normally and a differing repeat is still odd.

Serve hands every finished connection to FinishReply without saying who the client is. The writer now caps held replies per address, so FinishReply needs the address, and I pass ready.Address. A test should check that going over the cap from one address resets that connection while other addresses still get served.